The tests for the two-stage calculator (Fig. 1a and Fig. 1b) only use inputs where it does not matter whether intermediate values are rounded to double before the next step. If the handler kept r1, q1, r2, q2, Rin0, Rout0, Rout or K in wider precision, every row would still pass, even though the displayed last digit, or the reported error, can differ. I want rows whose expected output depends on each of these values being stored. I also want rows showing that an overflow is reported at the step where it happens, with earlier outputs kept.

The data table for this test feeds eight fields to Button1 (Fig. 1a) or Button2 (Fig. 1b). It checks three outputs and an optional error message. The success rows use tame values such as 200, 25 and 100, where an intermediate result is the same whether or not it is rounded to double. The failure rows check that what was written before the failing step stays. None of this tells a handler that rounds each intermediate apart from one that carries extended precision through the whole chain, and the two can show a different last digit of K or Rin.

So I need inputs where the unrounded chain gives a visibly different result. Each new row carries a comment with the value the unstored variant would show. With 6.03 Ohm, K shows 0.859586043343304 if any of q1, r2, q2, Rout0 or K is unstored, and 0.859586043343303 otherwise. Other rows catch Rin0 (61175 against 61176), q1 alone, q1 or Rout0 in Fig. 1b, and r1 in Fig. 1b. I would rather add targeted rows than change the existing ones. The old rows still check the ordinary path, and each new row names which stores it pins. The comparisons stay exact string matches, because the whole point is the last printed digit.

Overflow needs care. If r1 comes out as 3E308 and is stored, the store overflows and the handler reports overflow with all three outputs left old. Unstored, it would go on and fail later at a rounding with a different message. The Rout case is similar: Rout reaches 2E308 after Rin has been written, so Rin shows 688 while the other two outputs stay old and the error is the overflow one. I also place these rows with the existing failure rows so that the rule about earlier outputs being kept is tested along with them.

The same idea goes into the sibling tests for the other calculators. Those include pass bands, resistor ties such as 937.5 and 2187.5, rb at 6.5, and re beyond double. Whether each handler really stores these values still needs a look in the handler code.